The help for the merge command's --listxml option says it wants MAME's -listxml output "(classic <game> tags)". That qualifier is misleading for users who pass the listing captured from their own MAME. The help should describe the input plainly as MAME's -listxml output.

Today `RunCli` registers `--listxml` on the `merge` subcommand with the description "MAME's -listxml output (classic <game> tags)". Users who feed it the listing our capture step writes from their own MAME may read that as a format they lack. The simplest fix is to drop the parenthetical and leave "MAME's -listxml output". Listing both element names in the help would tie the text to parser details. I still need to check that the merge reader really accepts what current MAME emits; this wording should not promise more than the reader handles. If any test or doc compares the help output, it needs updating.

Alongside this, capture gets a distinct `WRITE_FAILED` result for when `listing->Commit()` fails, with its own message. The test should pin the result, the message, an untouched earlier listing and no leftover files.